EPS and FreeHand 11 drawings that are shorter than one 512-byte sector, with the rest of that sector zero-filled, are not sized properly when they are recovered. Such a drawing should end inside its first sector, and its recorded size should stop at the last byte of real data (300 bytes for such an EPS, 299 for such a FreeHand file), not at the sector boundary or some later point. Small drawings are common, so this matters.

The current CalcRawSize for the EPS and FreeHand records probably finds the end only by scanning later sectors, or by a marker a short drawing may lack. When the whole drawing fits in its first sector, the zero padding after it is probably ignored. The record then either keeps going or takes the full 512 bytes as its size. The search context already carries trailingZeroBytes, and I think that should be the rule. If the first sector ends in a zero run at least that long, the record is finished: CalcRawSize returns 1 and size is set to the offset just past the last non-zero byte. I'd rather reuse this shared threshold than give each analyser its own end marker, because a truncated or unusual drawing has no marker to find.

The edge case to watch is zeros inside the header. The FreeHand signature contains zero bytes, and those runs are far shorter than 32, so only a long trailing run can count as the tail. The test should build both files by hand. The EPS file is its header followed by 'x' filler up to offset 300. The FreeHand file is its signature with the "11" version at offset 34 and 0x46 filler up to 299. Each is checked first with AnalyseBuffer. The record then starts at sector 7 with windowEnd 8 and trailingZeroBytes 32. CalcRawSize should return 1, and size should be exactly 300 or 299.